Saving a free income ("Ingreso libre") needs tighter checks. A negative amount should be refused: zero is fine, but a negative value should not reach the table. When the concept is too long for its column, the message should put the cursor on the concept field, not on the amount. In both cases nothing should be saved, so bad entries never reach the table or the ledger.

Right now GuardarIngresoLibre first refuses a blank concept. It then hands DETALLE and TOTAL to m_table.insert as raw text in the checked group, with kValor as the one focus key, and passes FECHA, FECHAL, MES and ANO as plain values. So any problem with either field puts the cursor on the amount. A too-long concept lands the user in the wrong box. As far as I can tell, that checked path only tests that the values fit their columns. It probably does not enforce a lower bound, so a negative total could get through.

I'd rather validate both fields myself before the insert with the database's field checker. The amount is parsed with a minimum of 0, and its failures point at kValor. The concept is checked against ILIBRE.DETALLE, and its failures point at kConcepto. Then I pass everything to insert as already-typed values, with the total as the parsed qint32, and leave the checked group empty. The concept also has to fit the ledger rows' REF. I still need to look at whether checking against DETALLE covers that or whether REF is wider. Tests should pin down that a negative amount is refused with no row written and focus on the amount. A zero amount must save. An overlong concept must be refused with focus on the concept. A valid entry must store TOTAL as an integer with today's date when no date is set.